The undo tests have become hard to read and slow to run. The "everything is as it was" check compares a dozen fields one by one. The moments are set up in long inline lambdas. The key-press and back-buffer helpers are copied separately here and in the keyboard tests. The robot-against-robot wait reads the shared disc counts without the shared-load helper. One test plays a whole robot game to the end just to show that a newly chosen kind takes over. I want the same guarantees stated compactly: one comparison of what the player sees, readable setups, shared helpers, and a quicker suite.

Today `Look` takes the drawing lock and fills a `Seen` struct with the displayed position, last move, robot-passed flag, marks, the pass button's state, whether Undo is enabled, the cursor mode, the focus widget and a copy of the surface image. The parameterised test then compares nine fields of that struct separately. The position is compared with `memcmp` and the image with `==`. It works, but every new piece of state means a new field, a new initialiser and a new assertion, and a mismatch has to be read out of nine messages.

I'll make `Look` return a `std::tuple` and compare it with a single `==`. The position goes in as a `std::string` built from its raw bytes, so tuple equality is byte equality, the same as the `memcmp` it replaces. The image comes from `BackBuffer`, which takes the drawing lock itself. That lets `Look` drop its own lock, but it also means the other fields are now read outside the lock. I think that's fine because the test runs until resting first, but it still needs a look. Undo's enabled state can't go in the tuple: it is expected to equal `depth > 0`, not what it was at the moment. So it becomes its own `IsCommandEnabled(ID_UNDO_MOVE)` check. Since the tuple hides its members, I keep a plain `before` copy of the displayed position for the idle-event, next-position and "game goes on" checks. The choice between pass and move then keys on `before.moveCount == 0` instead of the pass button, which expresses the same thing from the position.

`Press` and `BackBuffer` are currently defined in the keyboard/hint test file, and `PressUndo` repeats the active-window-and-keyClick dance. I'll move both into the shared fixture so this file and that one use one copy. They need to go somewhere both files can see, probably the game fixture header, so that file has to change too.

The setups become named free functions: `StartAndPlay`, `MustPass`, `Pass`, `PlayAndUndoAtOnce`, `LastMoveToPlay`, `RobotHasPassed`, `ClearAfterAMove`, `StartAfterAGame`, `Nothing`. Both tables then read as one line per case. The robot-against-robot wait currently sums `discCount1 + discCount2` directly while the robot thread writes them, so it should use `platform::LoadShared`. I'll fold it together with "the robot moved first" into one `StartAndLetTheRobotsPlay`. It stops once more than 8 discs are down, or once nothing is animating or thinking, which means a human is to move. One edge needs care. Right after Start, the robot may not yet count as thinking, so the resting condition could be true too early. I expect the robot to be thinking as soon as Start returns, but that is worth confirming. "Started again after a game" loses its `GAME_OVER` assertion. The case still ends in Start after a finished game, and the Undo check afterwards is the point.

I'll drop `AKindChosenAfterwardsTakesOver`. It plays an entire robot game to `GAME_OVER`, which makes it the slowest thing here. The fact that a newly chosen kind takes over after undo is probably covered elsewhere by the kind-change tests, and I should check that before deleting it. In the same spirit, the hint suite can run fewer starting positions.

The tests should still pin down, for each moment, that after play goes on and Undo is pressed, the position bytes, last move, robot pass, marks, pass button, cursor, focus and every back-buffer pixel match exactly. They should also pin down that Undo is enabled exactly when depth is positive, that the idle event and robot thinking follow the next position, and that a fresh human action moves the game away from the old position.